There is no way today to check which pixel sizes a window's icon or a tray icon actually carries. Tests need to confirm that icons set on windows and tray entries come in usable sizes, rather than turning up empty or at a single odd size.

SetWindowIcon builds a QIcon from a picture number and hands it to the window, but nothing reads that icon back. A check can therefore only assume that the picture turned into something. I want a query that mirrors the setter: find the WindowEntry, take windowIcon().availableSizes() and return the widths as plain ints, so the header stays free of Qt types. The same query belongs beside TrayIconTooltip for tray icons. Returning only the width is enough for square icons. An unknown window number gives an empty vector, which a test can tell apart from a real icon. The header needs vector for the new declaration.

Separately, this file no longer uses QToolBar, since the toolbar is becoming a plain row of QToolButtons, so that include can go. A test should set an icon and assert that the list of sizes is non-empty and contains the expected sizes, and that a missing window gives an empty list.